Collecting from old SMB1-only servers, such as Windows 2000 and older, fails today. The library's default dialects do not include NT1, and the error the user gets does not say why. Users need a way on the collect command to allow the old dialect. When an SMB1 server breaks the connection off, the message should point at that remedy. An unknown dialect name should be rejected clearly.

Today SmbClient's constructor builds the libsmbclient context from credentials, port and timeout only. It never sets the protocol range, so the library's own minimum applies, and an SMB1-only server is probably refused. The user then sees an abort. In smbErrorText, ECONNABORTED has no case of its own, so it falls through to whatever generic text the function gives. I will pass a minimum dialect string down from the collect options through SmbCollectOptions into the constructor. There I call smbc_setOptionProtocols with it as the minimum and nullptr as the maximum, so the upper end stays at the library default. An empty string keeps today's behaviour exactly. The alternative is a boolean "enable SMB1", but a string maps directly onto the library's dialect names and also lets someone pin SMB2_10 or SMB3.

The call must come before smbc_init_context. If it rejects the name, I free the context, null m_context and throw Error naming a few valid dialects. Nulling does not matter for the destructor, which never runs for a client whose constructor throws. The header gains a default argument so other callers compile unchanged. I will also add an ECONNABORTED message hinting at NT1. Tests should pin down three things: an empty minProtocol leaves the default, a bogus name throws Error, and the ECONNABORTED text appears.